When a records file cannot be saved, the learner gets a warning and the records are kept in memory. Nothing else happens to them. If the learner switches bank or direction and comes back, the newer records are quietly replaced by the older file on disk, and at quit they can simply be lost. Records that failed to save should be kept until a later save of that file succeeds, shown again when that bank and direction is reloaded, and offered for another try or deliberate abandonment at quit.

Today SaveRecords, through EncodeRecordFile, refuses files that were never loaded, keeps a daily backup, writes the file, and on failure shows a message saying the records will be saved after the next test. The next LoadRecords calls resetRecords and reads the file again, so the unsaved text is gone. I want a list of waiting files, each holding the path, the text lines that would have been written and the last error, oldest first. LoadRecords should read from that list before the disk when the path matches. Any successful write of a path removes its entry from the list.

The header has to expose several things. UnsavedRecordFiles and CurrentRecordsUnsaved let the UI ask what is waiting. SaveUnsavedRecords retries every entry without telling the learner, which is what the quit path needs, and ForgetUnsavedRecords drops the list when the learner gives the records up. The history store probably has to learn when a path finally gets written, so that tests kept while their records waited can be marked. I plan a saved-path callback for that rather than making records code depend on history. Tests should check three things: a failed save followed by a reload of the same bank returns the unsaved records, a later successful save empties the list, and quitting with waiting records offers a retry.